The package reader tests repeat themselves. Both the image round-trip test and the info round-trip test carry their own copy of the same field-by-field check of a loaded package's file records. That check covers name, target, memory kind, start, erase count, both versions, checksum trailer, and that nothing follows the last file. The image reader also has a separate test that rebuilds a sample image only to check a short boot name. The suites should be shorter and easier to keep in step, checking exactly what they check now, without loosening any expectation.

Right now the image round-trip test declares a local Expected struct. It fills a vector with the MEM1, MEM2 and LIST rows and loops over them under SCOPED_TRACE, comparing every field of each PackageFile. Inside the loop it checks the section of the first two entries against the group's sections, requires the third to have none, and then requires files[3] to be null. The info round-trip test has almost the same struct and loop. Its differences are that it checks the trailer against a constant 0 and requires every section to be null. The two copies will drift as soon as someone touches one and forgets the other.

I'll move the row type and the loop into the shared test header as an ExpectedFile struct and an expectFiles function that takes the package and a vector of rows. The trailer goes into the row, so the info test passes 0 for it and the image test passes its computed value. Because the row count comes from the vector, the trailing null check becomes files[expected.size()]. The header needs vector included, and it should use ByteString_str, not the per-file str helper, since that helper may not be visible there.

Section checks differ between the two callers, so I keep them out of the helper. The image test calls expectSection on files[0] and files[1] and requires files[2] to have none. The info test loops over the three files and requires each section to be null. I considered passing a section expectation into the helper, but that would make it awkward for a small gain. One subtlety is that the section checks now run after the helper returns. If a file pointer were null, ASSERT_NE only leaves the helper, and the caller would then dereference it. That is acceptable for rows the helper has already found present, but worth keeping in mind. In the image test the trailer for MEM1 becomes the bool `wide` itself, which converts to 1 or 0 exactly as `wide ? 1 : 0` did.

The short-boot-name test builds a fresh sampleImage(8) and then overwrites its records anyway. I fold it into TheFirstBootRecordGivesTheBootVersion: after the existing assertions it replaces image.records with a single Boot record named "2", reloads into the same p, and still expects bootVersionNumber 200. I keep a comment naming the case, since it no longer has a test name of its own.

What must stay pinned: every field value per format version, including the v >= 3, v >= 5 and v >= 6 branches, null past the last file, section presence for the image and absence for the info, the name lists, and the short-name boot version. Nothing should be weakened in the move.